The area colour-parameter tests find dialog controls by raw numeric IDs such as 1055. A reader cannot tell which control a number means, and a typo still compiles but quietly tests the wrong widget. Tests should refer to controls by readable names that the dialog itself defines, so their intent is clear and they stay correct if the dialog's IDs change.

Today the saturation test in this file passes the literal 1055 to type, editText and ctl<QLineEdit> to reach the saturation edit box. The number only makes sense next to the dialog's resource layout. The same habit runs through the sibling tests for the colour page, the parameter page and the Tarvo page: 1052 to 1060, 1212, 1065, 1074 and so on. The dialogs now expose an unscoped CtlId enum. I'll pull its enumerators in with a using-enum declaration at file scope and replace each literal with its name. Here that is kSaturationEdit. That beats a local table of constants per test file, because the names live next to the widgets they label and every test shares them.

Behaviour must not change. The same widgets get the same keystrokes and the same assertions, so the expected writes W(13, -1), W(13, -12), the "input exceed valid range" message and the restored "-12" all stay as they are. I still need to check that the fixture helpers accept the enumerator. Other tests feed them into int loops, so the enum probably converts to int. I also need to check that no other literal IDs remain in this file.